Which button Enter presses, and which one is drawn as the default, is decided by logic copied into two places in the form window code. No UI test covers it. We want the model to make that choice in one place, so the two always agree. We also want it pinned down by a test, so that edits, check boxes, push buttons on and off the shown page, and a hidden default's page behave predictably.

FormWindow::DefaultButtonAnswer and FormWindow::RefreshDefaultButtons each repeat the same steps. They find the ControlWindow for the focused window. If its control is a push button (ControlKind::kButton), they take that control. Otherwise they fall back to form_.CurrentDefaultButton(). Because the rule lives in window code, it can only be exercised through real windows. The two copies could also drift apart, and then the button Enter presses would differ from the one drawn as default. I'll move the rule onto TForm as ButtonForEnter(const TControl* focused). It returns the focused control cast to TButton when it is a push button, else CurrentDefaultButton(), and null when neither applies. FormWindow gets a small ButtonForEnter() that maps ::GetFocus() to a control, or null, and passes it in. Both callers then use that.

The test should cover a page control with two sheets, a default button on the first sheet, and an OK button on the form itself. It should pin these cases. With nothing focused, an edit focused, or a check box focused, the result is the page's default. Another push button on the page, or one off it, answers for itself. When the second page is shown with an edit focused, the result is null. When the second page is shown and OK is focused, OK still answers. A SCOPED_TRACE label on each case keeps failures readable.